When a clue stops counting toward the answer set, the solver's result for the edited grid should match what a freshly loaded copy of the same grid produces. Today that holds only for a few edits, such as changing a concept or keying a direction marker. Other ordinary edits can leave the in-memory grid solving differently from a reload: clearing a letter, placing a block inside a clued word or one that shortens a word, flipping or reflecting the grid, and a letter that Solve itself forces which the across anagram does not contain. All of these should behave like a fresh load.

The existing test builds each case from three parts: a setup, an edit that should make a clue stop counting, and an optional step applied to the fresh copy. After the edit it saves the grid, loads it into a fresh CrossWord on the same dictionary, and compares the two with ExpectSameSolve. So far it covers a concept change, keying '>', and a forced letter at (0, 1) that the down anagram "AGO" brings in and the across anagram lacks. For that last case the fresh branch asserts that (0, 1) is auto-placed before it replays the SetSquare. Other edits probably leave state behind in the live grid that a reload would not have, so the answer counts drift apart. I expect to have to change the solver or the grid so that each of these edits discards whatever a fresh load would not carry.

I want to cover the edits a user actually makes. I'll key '?' at (0, 0) after keying 'S' there, to take a letter out. I'll key '#' at (0, 2) in two places: inside the STOP anagram's word, and inside a word whose concept is "to". I'll key '#' at (2, 2) in the topDown layout, which shortens a word. I'll also use Flip, ReflectHorizontally and ReflectVertically. The transforms matter because they move clue positions, so any state indexed by cell is likely to go stale.

The case most likely to catch a real bug is a letter placed by Solve rather than by the user. Across anagram STOP sits at (2, 0), '-' is keyed at (2, 1), and down anagram "AGE" sits at (0, 1). The forced letter then lands at (2, 1), and the fresh copy replays it with SetSquare(2, 1, 'E'). The hardcoded IsAutoPlaced(0, 1) check is wrong for this case, and it only restates what the fresh step sets up anyway. I'll drop it instead of making it take the cell as a parameter. The comparison of solves is the property that matters.